Bytes that Windows-1250 leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98) do not survive a trip through the program. On load they turn into the Unicode replacement character, so saving writes something else, and printing sends something else too. A receipt file whose VAT-rate byte is 0x81 (bucket F) loses its rate after an unrelated edit and save. The character-test receipt cannot print every byte. Every byte a file holds should come back unchanged through load, edit, save and print, so that files from other tools are not silently altered.

Today `systemToUtf8` maps each undefined Windows-1250 byte to U+FFFD. The codepage test confirms this: "a\x98z" becomes "a\xEF\xBF\xBDz". That choice keeps the byte visible, which is why the foreign-file test expects "01\xEF\xBF\xBD" for the cashier. But it cannot be reversed. All five undefined bytes collapse into one code point, and `utf8ToSystem` has nothing that leads back to the original byte. A par file is held as UTF-8 in memory and written back through the same conversion, so any field holding such a byte changes on save. The rate column is the case that hurts most, because 0x81 is a real rate letter and not stray text.

I map each undefined byte to the C1 control character with the same number. 0x98 becomes U+0098, written as "\xC2\x98", and the reverse conversion turns it back into the same byte. The byte still does not vanish, and now the whole range 1 to 255 round-trips. The other option the code suggests is to pass such bytes through raw inside the UTF-8 strings. That would make the strings invalid UTF-8 for everything downstream, so I reject it. One edge case needs care: U+0080 must not map back to byte 0x80, because 0x80 is the euro sign in this code page. It gets "?" like any other character with no mapping. The codepage test pins down both the full round trip and that exception.

On the document side, I first rewrite the foreign-file expectation: converted back to the system code page, the cashier must equal "01\x81". A new test then writes a par file with rate 0x81, checks that `salesTotal` counts the line, and edits a different cell. After saving, it checks that the raw file still contains "12=\x81" next to the new quantity. The same test runs `fillCharacterTest`, saves it, reloads it and builds `receiptPrintPlan`. The names from rows 1 to 12 must join into exactly the bytes 32 to 255, and so must the "name" arguments of every `SendTransactionLine` call. The raw file must hold "\x81\x82\x83" unchanged.

In the failed-save test, the second save is meant to fail only because its directory does not exist. I give the receipt's first line the plain name "Chleb" before that save. Probably the content check runs before the path is opened, so without a valid name the call would throw `invalid_argument` and never reach the `runtime_error` the test expects. I still need to confirm the order of those checks in `saveReceiptFile`.